Profile-weighted (limb-darkened) magnifications come out wrong near the ring through the lens, and this happens in two places. The thin-ring integral switches to its near-ring expansion inside a fixed absolute band around t = l. That expansion only holds for gaps that are small relative to l, so it is applied incorrectly when the lens sits close to the star's centre. The flux-map (annulus) variant has two faults. It does not split its integral at the lens position. Its differenced uniform disks also snap to the on-limb value over a wide band, which flattens the rings near t = l. Both variants should give accurate magnification profiles for every lens position.

At present `_integrated_heyrovsky_magnification` calls `heyrovsky_magnification` for each ring. That kernel takes the logarithmic near-ring expansion whenever |r − l| is below a fixed 1e-5. The expansion is derived for gaps small relative to l. When l is itself tiny, a fixed absolute window covers rings whose gap is comparable to or larger than l, and there the expansion diverges. The integral over t then picks up bad values near the centre. The split at t = l for 0 < l < 1 is correct, because the double-exponential rule copes with endpoint singularities, not interior ones.

I will keep `heyrovsky_magnification` with its current window, so other callers are unaffected. I will add a variant that takes the window as a parameter, and the integrand will use a window proportional to |l|, namely 1e-5·|l|. I prefer this to shrinking the global window or adding a floor, because only the profile integrals sweep r across every gap size near small l. Single-ring callers can keep the old behaviour. At l = 0 the window becomes zero, so the general branch always runs; that is the intended effect. The split-at-l logic also needs to be shared with the flux map, so I will factor it into `integrate_over_radius` and move the explanatory comment there.

The flux-map integrand differences two uniform disks of radii t±h. It currently uses `witt_mao_magnification_scaled`, whose band is max(0.001ρ, 1e-5). Every disk whose limb lies within 0.1% of the lens gets the on-limb value, and their differences collapse the ring structure near t = l. That file needs a narrow uniform-disk kernel with window 1e-5·ρ and no absolute floor. It should also integrate through the shared splitting helper, since its integrand has the same feature at t = l and it currently integrates over [0, 1] in one piece.

Tests should check the following. A lens very close to the centre should give a finite result that agrees with neighbouring l. The thin-ring result for ordinary l should be unchanged within tolerance. The flux-map magnification near t = l should agree with the thin-ring integral, where it currently shows a flattened plateau. Positions with l ≥ 1 and l = 0 should still take the single-interval path.